When a test or benchmark installs a dialog recorder and then creates an Application, the application replaces the recorder with real on-screen dialogs. When the application ends, it also clears whatever presenter is current. Headless runs then block on real dialogs or lose what was recorded. A presenter installed before the application should stay in place and survive it.

At present the Application constructor calls SetDialogPresenter with a fresh QtDialogPresenter without any condition. The destructor calls SetDialogPresenter(nullptr), also without any condition. Any ScriptedDialogs recorder set up earlier is overwritten, so MsgBox goes to a real Qt dialog. After the application ends, no presenter is left at all. The benchmarks install a quiet recorder before they create fw::Application, so they are hit by this too. My fix is to install the Qt presenter only when CurrentDialogPresenter() is empty, and to remember that one in a file-level g_ownPresenter. On teardown I clear the current presenter only when g_app is this, we own one, and it is still the current one. When g_app is this and we own one, I drop our reference.

I considered always saving and restoring the previous presenter. That would be wrong in one case: a recorder installed while the application is running would be undone at teardown. The test has two halves. First, a recorder installed before the application receives MsgBox and is still current after the application goes. Second, with no recorder, the application installs a real presenter of its own, and the current presenter is null again after the application ends.